Field text values are held as raw bytes today, so every caller has to guess an encoding, and tables in code pages other than Latin-1 (Cyrillic, Central European, Japanese) cannot hold their letters faithfully. Text should be held as Unicode, cut and replaced exactly as the table's code page stores it. The navigation tests must go on checking visible records against text values once text is Unicode.

Text values are moving from byte arrays to Unicode strings. TFieldValue::Text now takes a QString, and AsText returns one, so the other tests drop their toLatin1 and fromLatin1 round trips. The navigation test still builds its expected values by passing bare C string literals such as "R3", "R2" and "New" straight to TFieldValue::Text. Now that the argument is a QString, that relies on an implicit conversion from const char*. Depending on the build flags, that conversion may be rejected or may not state the intended encoding.

I would rather not scatter QStringLiteral wrappers through the assertions. Other tests already build text values with a short Text helper, as in Text("Plain name here"), so I use the same helper here. That keeps the test about navigation, not encoding. I still need to check that this file can see that helper, probably through a shared test header. The test's meaning should stay the same: the value read at each visible index, including the record being inserted before the current one and the name just written to it, compares equal to the expected Unicode text.